Several tests check the same behaviour twice. For example, the settings test and the connect test both assert that proxy access without a proxy name is refused. Each behaviour should be checked in one place, so that changing one reply or code does not break several tests at once.

Today ProxyAccessNeedsAProxyName sets AccessType to ProxyAccess with no ProxyName. It then expects CheckSessionOptions on SessionOptionsFromSettings to return ftpcode::kInvalidProxyRequest with a non-empty text. After that it tries a name of only spaces, which must fail, and then a real name. The connect test BadPortAndProxyWithoutNameFail, going by its name, covers the same missing-name refusal from the browse side. I still need to confirm that it asserts the code and text, not just a failure. If it does, the exact code and text check belongs there, closer to what the user actually sees.

In this test I keep the setup line, because the later cases build on AccessType being ProxyAccess. I add a short comment pointing to where the empty-name refusal is checked. The whitespace-only name must still be rejected, and a real name must still pass. Those two cases are specific to settings parsing, so they stay here.